The POSTNET checks only confirm that the encoder agrees with itself and, elsewhere, with zint. On a machine without zint, nothing confirms the actual bar pattern for a ZIP code. I want one case whose expected bars are worked out by hand from the USPS digit table, so the encoding stays pinned whether or not zint is installed.

Today the hand-written POSTNET assertions in TestBarcode do three things. They compare postnetBars for "12345-6789" and "123456789" against each other, which shows the hyphen is ignored. They also check that postnetCorrectionDigit gives 5 for "12345" and for "12345-6789". None of them states what the bars should be. The real pattern is probably compared only in postnetMatchesZint, which likely depends on zint being available. So a wrong digit table or wrong frame bars could pass whenever zint is absent. I would rather not mirror the encoder's own logic in the test. A literal expected string is independent of the code under test.

I pick "12346" so the digits are not just a run. The sum 1+2+3+4+6 is 16, so the correction digit is 4, which also differs from the existing 5 case. The expected string is a frame bar, then the five-bar groups for 1, 2, 3, 4 and 6 from Publication 25, then the group for the check digit 4, then a closing frame bar. That is 32 letters. I will keep the arithmetic and the digit table in a comment so a reader can check the string without zint.